When I pick an external static pressure from the fan coil's Performance tab list, for example ".10" in English units or "37.32" in metric, it does not keep the list's form. After I recalculate, or after I save the design and open it again, the box should still show the entry exactly as the list writes it. It should not show whatever number form the record happens to hold. A value nobody chose from the list should still show as typed.

Today both paths write raw record text into the editable CmbESP box. On reopening, FrmFanCoil::LoadModel calls setEditText with design[fd::ESP]. Controls bound through the field binder go through setControlText, which does the same for editable combo boxes. The record stores numbers, probably in single precision, so ".10" can come back as "0.1" and "37.32" as something close but not textually equal. The box then no longer matches the entry the user picked, even though the value is the same.

I'll add one helper next to the other shell text conversions that takes the record text and the list. If the trimmed text is a number, it compares that number, cast to float, with each numeric entry of the list, also cast to float. On the first match it sets the edit text to that entry's own text. Otherwise it falls back to the text unchanged. Comparing strings won't work, because the record's format differs. Comparing doubles would miss matches after a round trip through single precision, so I compare at float width. Non-numeric entries are skipped, and any value that is not one of the steps stays as typed, which keeps the beyond-the-list pressure behaviour that the existing tests in this file cover. setControlText and LoadModel both call the helper so the rating refresh and the reopen behave alike.

The test is parameterised over an English case (".10") and a metric case ("37.32"). Each builds a design, chooses the step, and presses Recalculate. It asserts that TxtCTL is filled, so the rating really ran, and that CmbESP still shows the step. It then saves as new, fires the refresh, reopens, and checks the box again.